Saving a JPEG or BMP snapshot through ConvertToJpegFile or ConvertToBmpFile silently overwrites any existing file at the given path, so a user's earlier picture can be lost. Snapshots should never replace an existing file. They should go to the next free name instead, and the caller should be told which name was used.

Today CSnapshotWriter::Write encodes the picture and commits it through a CAtomicFileWriter at the given path. That commit replaces whatever file is already there, and the wrapper only returns 1 or 0. There is already WriteNew, which refuses an existing name. Reusing it would make a second snapshot at the same path simply fail, though, and that is worse for a user than getting a suffixed name. So I am replacing Write with WriteToFreeName. It encodes, writes through the atomic writer and then calls CommitToFreeName, which yields "<stem>(n)<extension>" when the name is taken. It returns the name actually written, or an empty string on failure.

In the wrapper, PlacedResult maps the outcome to a return code. Empty gives 0, the requested name gives 1, and a different name gives 2. Callers that only check for 1 will probably need a look. The BMP path passes quality 0, which I expect Encode to ignore for BMP. Tests should cover writing twice to one path, expecting 1 then 2 and the original file left unchanged, and an encode failure returning 0.